Labels across the keying, rig, summary-sheet and rate-graph windows are built as bare QLabels, so Qt decides for itself, from the content, whether each one's text is rich text. That includes labels whose text is filled in later from status or data. Every static and status label in these windows should always show its text exactly as given, character for character, and never as markup. This matters most for labels whose text changes at run time. Screen-reader users and sighted users should get the same literal text. The CW window is the main case, and the other affected windows should behave the same way.

Right now CwWindow::buildControls creates every caption with a plain `new QLabel(text, this)`, or `new QLabel(text, timing)` inside the timing group. That covers the per-message key names next to each message box and the wildcard hint line. It also covers the prosign line "AR [    SK ]    KN ;    CL \\    BT =", the captions built by the settings `box` lambda, the hidden "Sending!" label and the three explanatory labels in the timing group. A QLabel built this way keeps Qt's default of guessing whether the text is rich text. That guess is made every time setText runs, so any label whose content changes later, or holds odd punctuation, could be read as markup. The same pattern appears in the WinKey window's lblOpenStatus and lblVersion, in the voice keyer, the rigctld panel, the summary sheet, the rig tune dialog and the rate graph's axis and legend labels.

I could set the text format on each label by hand after building it. That means dozens of scattered calls, and it is easy to miss one the next time someone adds a label. Instead I'll route every label through one shared factory, plainLabel in ui/common/plain_text.h. It returns a QLabel that is probably already fixed to plain text, and it takes the same text-and-parent arguments, so each call site only swaps its constructor. If that header does not exist yet, I'll need to add it along with its build entry. Each file that uses it needs the include. In CwWindow that sits beside the other ui includes. Nothing else in the window changes. Object names like "lblSending", hide(), layout placement and the timing radio-button connections all stay as they are, because the helper hands back an ordinary QLabel pointer.

There are a few edge cases. The rate graph builds some labels with no text, using `new QLabel(this)`, and fills them in later. Those calls need an explicit empty QString so the factory's signature fits. The fixed format has to survive later setText calls, and that is the point for the rate labels, lblOpenStatus and the sending indicator. The backslash and brackets in the prosign line are ordinary characters, and they must stay literal. Labels inside the timing group box get `timing` as parent, not `this`, and that parent has to carry over.

A test should build CwWindow and the other converted windows, then check that each label reports Qt::PlainText. It should also call setText on a dynamic label, such as lblSending or lblOpenStatus, with angle-bracketed content and confirm text() comes back unchanged with the format still plain. Another check should confirm the prosign line and the wildcard hint show exactly the strings given. A simple scan for leftover bare QLabel construction in these windows would catch regressions.